The linear-phase crossover's chunk splitter trusts its own carried state too much. ApplyPreset rebuilds the crossover on another thread while the audio thread is running. That rebuild can leave the carried count of pending interpolated samples, or the decimator's output count, with values that make no sense. The splitter then uses those values directly as copy offsets and lengths, so memcpy and memmove can run far outside the pending buffers. A torn rebuild should cost at most a glitch, never wild memory access. After any pass, the carry must come back into its valid range.

Today SplitLinearPhaseChunk decimates the chunk and takes `Produced(s.decimator)` as the number of samples to filter. It then interpolates each of the three low bands into `pending + s.pendingCount` and sets `ready` from the carry plus whatever the interpolator produced. After copying n samples out, it memmoves `ready - n` samples back to the front and stores that as the new carry. Every one of these steps uses the raw fields as given. A negative or huge pendingCount sends the Convert output pointer out of bounds. If ready is smaller than n, the memmove length goes negative, which becomes an enormous size_t. A torn decimator count would overrun `s.filtered` and the `lowHistory` window.

My approach is to bound every quantity by what the design already promises, and not to add locking on the audio thread. The decimator yields at most ceil(n/4)+1 samples per pass, so I cap `decimated` at `kLinearPhaseChunk / 4 + 2`. The existing comment says the interpolated stream is never behind the input and at most three samples ahead. So I read the carry once, clamp it to 0..3, and use that local value throughout rather than re-reading `s.pendingCount`. If ready falls short of n, I zero-fill the gap and treat ready as n, so the output simply contains silence. I limit the leftover to at most 3. I also declare `ready` per band now instead of outside the loop, and store the leftover as the new carry. In normal operation none of these bounds change the output.

The converter needs the same care, which is why Convert gets its own check. If phase, readPos or writePos are out of range, it resets before reading the ring and re-derives its cursors from the phase. A test there should feed torn indices and expect output identical to a fresh converter. Here, a test should run one split, then force pendingCount to -5, 4 and 1000 and split again. It should check that the run completes and that pendingCount ends up between 0 and 3.